The forked waiter in the event-latency benchmark ends the child process from deep inside its wait loop, so the events it opened or created are never closed. Whatever they hold on the system side is probably left for the OS to reclaim, or left stale for the next run that uses the same names. The child should release its events cleanly on every exit path, including setup failure, and still report the same exit codes (0 for done, 3 for errors).

Right now eventWaiter is marked [[noreturn]] and calls ::_exit(3) or ::_exit(0) in three places: after a failed open or create, after a wait that is not Signalled, and when stamps->done is set. Because _exit ends the process immediately, the destructors of the unique_ptr<Event> locals never run. That covers go, ack, stop and the three idle events, so none of them is closed. If a named event keeps state beyond the process, which is likely since they are named and shared between parent and child, that state goes unreleased. I want the function to return its exit code so that scope exit destroys the events first.

I'm keeping _exit, moving it to the fork site as ::_exit(eventWaiter(stamps, waitAny)). Swapping in plain exit() would also run destructors in a return path, but in a forked child it runs the parent's atexit handlers and flushes duplicated stdio buffers, which I don't want. The early return 3 on setup failure matters too: some events may exist while others are null, and returning still destroys the ones that exist. The exit codes stay 3 and 0, so the parent's status check probably needs no change, though I'll confirm. A test should run the benchmark twice in a row and check that creating and opening the same names succeeds again with no stale state.